The official maps menu has no VAT maps. Users cannot open the periodic VAT return map, which covers a quarter or a single month, or the annual VAT map. Both should be reachable by name from the menus and the action registry, like the other official maps (the demonstration and cash-flow forms). That way the VAT box values can be computed from the account plan and printed.

This file wires the official map forms into the application. Each form is included, registered as a modal by name in RegistarInstancias (FormMapaDemA03, FormMapaDemI05, FormMapaFluxos, and so on), and listed in CreationTable through MakeCreationEntry. The new monthly and annual VAT forms exist elsewhere, along with helpers such as PeriodosItemIvaMes, TituloIvaMes and CalcularCaixasIva. Until they are registered here, nothing can open them by name. So the fix is to include both headers and add matching modal and creation entries under the names "FormMapaIvaMes" and "FormMapaIvaAno". I put them next to FormMapaFluxos and before FormMapaExploracao so the list stays grouped.

I am not adding a generic or parameterised form. Every other map is registered as its own class, and the two VAT maps differ a lot: one has a period picker and up to 110 boxes, the other has annual ranges. Two distinct entries fit the existing pattern. Menu definitions that reference these names probably need checking. Tests should pin the item-to-period mapping, for example item 0 giving months 1–3 and item 15 giving month 12, plus the titles. They should also confirm the forms can be created through the registry.